Replay scripts cannot yet exercise spaced-repetition study across days. There is no way to set which day a scripted game happens on, and the end summary never says which questions are due. I want scripts to name days with a `date YYYY-MM-DD` line and have the summary report the due questions, so review scheduling can be tested deterministically.

Replayer::run already handles the set-up kinds (Seed, Quiz, Rank, Options) and returns nothing for them. Anything else falls through to settle. The Replayer acts as the game's host, and the game now asks the host for today(). So I keep a today_ member that defaults to the real local day, and I have a Date event overwrite it with event.day. It returns straight away instead of settling, because a date line is not a player action and should produce no output. The change takes effect when the next answer or finished game is recorded.

In finish(), the end line is currently printed inline. I will build it as a Line first so I can add "due" from game_.dueToday(), but only when game_.keepsHistory(). That keeps existing summaries, which have no history, byte-identical. The parser has to learn the date verb, and the player tool wires in a HistoryDb only when a script has date lines. A test should cover two dated days and show that the due list changes, plus confirm that undated scripts print no "due" key.